On a first run, with no stored settings, the chart plots nothing until someone finds Options and ticks some items. That looks broken. A fresh install should plot outdoor temperature, outdoor humidity and wind right away. Once a user has stored any plot choice, only their stored choices should count, even if that means nothing is plotted. The settings also need to keep two new choices across runs: metric or US units, and the rain gauge resolution. The port device chosen for COMn should be stored as soon as it is picked, and clearing it should forget it.

Today Load reads each PlotItem key with a fallback of 0. An absent key therefore means "off", and a blank settings file gives an empty chart. Save writes eleven values: ComPort, the seven PlotItem flags, SaveStatus, x and y. There is nowhere to keep units or the rain gauge, even though ProcessingOptions now carries a UnitSettings. The only port call is DeviceForComPort, which reads through PortConfig. Nothing writes a port.

The fallback can't simply become 1 for items 0, 2 and 5 one key at a time. A user who stored only PlotItem6=1 would then suddenly get temperature, humidity and wind added. The rule has to cover the group: if any PlotItem key exists in the section, every missing item stays off. Only when none exists do items 0, 2 and 5 default to on. I'll compute a defaults array once before the loop and use it as the fallback in each ReadInt. Units default to US and RainGauge to hundredths of an inch, so existing users see the same values they see now. Save writes both keys, which makes thirteen values. The header comment saying "eleven" has to change too.

For the port, I'll open the settings through location_ and build the key with PortConfig::SettingsKey. I set the key when a name is given and remove it when the name is empty, then sync straight away, because the port is opened by name when Read Weather Data is pressed. This write works outside the Settings group that Load and Save use, so it can't disturb them.

Tests need to cover several cases. A fresh window gets the options {1,0,1,0,0,1,0} and the file still isn't created. Storing PlotItem6=1 alone gives only item 6. Storing PlotItem6=0 alone probably gives all zeros, which is the "stored values alone count" case. The exit-path test should list all thirteen keys in sorted order. Setting and then clearing a port device should add the key and then remove it.